When the user is working in the shown category tree and switches to another tree's page for the first time, that page's tree can resolve its category lists against the folder of the tree shown before. It can then show the wrong list and leave a stray row cache in the other tree's folder. This should not happen for a tree listed in the order file, nor for one just imported from a zip. Every page must read its lists only from its own folder. An existing last-place test also needs updating, because trees read from file now give each category a list of its own.

The trouble is in the order of events on a page change. When the tree view of the current page has keyboard focus and `pnDrills` switches to another page, Qt probably moves focus into the new page's tree before the page-change handler runs. If that focus change makes the new tree select a node, the list file of that node is resolved while `ZXOptions.DrillCategoryFile` still names the previous tree. The list is then looked for in the old tree's folder. If a file of that name happens to exist there, it is read and its `.pl` row cache is written beside it.

I want a test that sets up exactly that trap. The first tree, Typy, has one category on Drill1.tvt. The second, Powtorki, has one category on Drill9.tvt. I put a Drill9.tvt holding a.MLT into the Typy folder, so a wrong lookup succeeds quietly instead of failing. The test gives the tree view focus, checks that it really has it, and only then calls `setCurrentIndex` on the Powtorki page. Afterwards it expects `DrillCategoryFile` to be Powtorki.cat and `CurrentListFile` to be Drill9.tvt, with one row. It also expects `Powtorki/Drill9.pl` to exist and `Typy/Drill9.pl` not to. That last check is the one that catches the leak, since the row count alone would look right either way.

The page can reach the window in two ways, so I parameterise on a bool. In the listed case both trees are in zx50.tro and Powtorki has its own folder and list. In the imported case zx50.tro names only Typy, and Powtorki.cat with its Drill9.tvt comes in through `ImportTree` from a zip built with the zip fixture. The import path probably creates the page and its folder differently, so it deserves its own run. I find the page by the base name of its `TreeFile` rather than assuming an index. The window has to be active for focus to move at all, hence `qWaitForWindowActive`. Tip-of-the-day and the students dialog are turned off so nothing steals focus.

For the fix, I prefer to make the tree resolve its list files against its own file rather than against whatever tree is current. The other option is to block selection while the page changes, which depends on the exact signal order and would break again if Qt reorders focus and current-change events. Resolving from the tree's own file is correct whenever the selection fires. The page change then only has to bring the options in line. The selection code and the row-cache writer probably both still need a look for other places that read the current tree's folder.

The last-place test needs adjusting separately. It used a tree file where B and C both named Drill2.tvt. Reading a tree file now gives each category a list of its own, so C would no longer hold Drill2.tvt when read, and the old expectation would test nothing. I give the file three distinct lists and set LastPlace to Drill3.tvt, expecting C to be selected. The rule that the last of several nodes sharing a list wins still matters for nodes built in memory. So I set such nodes directly with `SetNodes`, call `SelectNodeByListFile("Drill2.tvt", nullptr)` and expect C again.

Edge cases: the first visit is what matters, since later visits probably find the page already set up. The test therefore switches once, from a freshly created window. The imported tree must not share the Typy folder even though the zip carries a bare Drill9.tvt.